The accessibility trust checks (AXIsProcessTrusted and AXIsProcessTrustedWithOptions) always consult the simulator's process-wide trust singleton. They should answer through whatever accessibility implementation the session installs, just as the other platform facades now do. That would let a session or a test supply its own trust state instead of sharing one global.

Today AXIsProcessTrusted reads sim::AccessibilityTrust::shared().isTrusted(). The options variant works out whether kAXTrustedCheckOptionPrompt is present and true, calls recordCheck with that flag, and then returns isTrusted(). This ties the facade to one leaked static, so every session shares the same trust state. The process, mach-port, display, display-link and workspace facades are all moving to a named backend slot, and accessibility should follow the same pattern rather than grow its own mechanism.

I'll give the file a local slot() that returns the "Accessibility" BackendSlot, plus an installAccessibilityBackend entry point. Both functions will call isProcessTrusted on the installed backend. AccessibilityTrust becomes a final AccessibilityBackend whose isProcessTrusted records the check and then returns isTrusted(), so the recording moves inside the backend. One edge case changes: the plain AXIsProcessTrusted now passes false, so it records a non-prompt check where before it recorded nothing. The prompt parsing stays exactly as it is. A missing, non-boolean or false value means no prompt.

A test should cover three things. First, a false trust state in the installed backend reaches both calls. Second, only the options call with a true prompt value is recorded as asking for the prompt. Third, the behaviour when no backend is installed, which probably follows whatever slot().get() does in that case and still needs a look.